Our parameterised tests are hard to read when they fail. The split-path and backup-path cases in the backup tests, and the cases in the text and code-page tests, show up only as numbered instances, so a failure report says which index broke, not which situation. The helper that switches the active code page for one test and restores UTF-8 afterwards also exists in more than one copy. I want every case to carry a readable name that appears in test output, and one shared code-page helper that all test files use, so failures are easy to find.

Right now the backup test file defines its own CodePageScope in its anonymous namespace. It sets the active code page in its constructor and puts UTF-8 back in its destructor, and it cannot be copied. The document test header has an identical class, plus a CaseName functor that names a parameterised test after the case's name field. The text tests get a third copy from "text/CodePageScope.h". SplitPathTest and BackupPathTest are instantiated without a name generator, so googletest labels their cases by position. A failing GBK case is reported as something like Paths/SplitPathTest.SplitsAtTheLastSlashThatIsACharacter/8, and I have to count entries in the list to work out which one it is.

I'll put the two helpers in the support directory, one header for the code-page scope and one for the name functor, both in quorvel::testing. Each test file then includes them and brings them in with using declarations. I could give each file its own local generator, or build a name from the fields, but paths containing slashes and raw 0x81 bytes can't appear in test names, so an explicit name field is the honest option. CaseName already does exactly that, so moving it is cheaper than inventing something new.

In the backup file I'll add a const char* name as the first member of SplitCase and BackupPathCase, fill it in for every case, and pass CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The name goes first so the existing aggregate initialisers only gain a leading string. The names describe the situation being tested, for example Utf8LoneByteBeforeSlash versus GbkSlashAsTrailByte, which are the pair the comments already contrast. The kGbk prefix constants and WorkingDirectoryScope stay local, since nothing else needs them. The StartupBackup test builds its own Case struct inside a plain TEST, so it isn't parameterised and needs no names.

Names have constraints. googletest accepts only letters, digits and underscores, and names must be unique within an instantiation. A duplicate or invalid name fails at startup rather than at compile time, so I'll choose names carefully. For example, GbkLeadByteAtEnd appears in both the split-path cases and the case-fold cases, but those are separate suites, which is fine. A const char* field is enough here because the name is a string literal stored with each Values entry.

Other files change with this. The document test header loses its CodePageScope and CaseName and includes the new support headers instead. The TextOps and CodePage tests swap "text/CodePageScope.h" for the support headers and name all their cases the same way, including DetectCase, LengthCase, CaseFoldCase and EqualCase. The old text header is probably deleted afterwards. The build files and any other file that includes it still need a look so nothing keeps pointing at it.

The behaviour checks are the existing tests, unchanged apart from their labels. What I want confirmed is that listing the tests shows the new names, that no instantiation rejects a name, and that every case still passes. It also matters that the shared CodePageScope still restores UTF-8 when it goes out of scope. Otherwise a GBK case would leave the code page set for the tests that run after it, and those would fail in confusing ways.